External actor and object packages belong to their level and should only ever move with it. Moving a folder that holds a level should take every one of that level's external packages along, including any actor saved after the asset registry last scanned, and keep its sub-path under the new folder. Asking to move a single external actor on its own, for example by selecting it and moving it to another folder, is not refused today, and it should be. It should fail with one clear error and leave every file where it was, so no level loses its pieces.

Today `FAssetTools::MovePackage` returns true straight away in one trivial case. Otherwise it calls `ReadMoveItem` from the registry with the old and new names and goes on with the move. It never asks whether either name lies under `__ExternalActors__` or `__ExternalObjects__`. Folder moves already treat external folders specially: the existing test checks that moving `/Game/__ExternalActors__` to `/Game/W2` leaves the files untouched. But a package-level move, such as `AssetViewUtils::MoveAssets` on a loaded external actor, probably reaches `MovePackage` and would move that actor out from under its level into a plain content folder.

I want the rule enforced at the narrowest point, so I'll put it in `MovePackage` and not in `MoveAssets` or the UI. Every caller that renames a package funnels through there, so one check covers them all. I'll test both names with `FPackageName::IsExternalPackage`. Checking only the old name would still let an ordinary asset be moved into an external folder, where it would look like a level's actor without belonging to any level. The refusal goes through the existing `Refuse` helper with a message saying these packages move with their level. That should mean one error in the log and no files touched.

One thing needs a look before I rely on this. Folder moves carry external packages along. If that path renames each external package by calling `MovePackage` itself, the new guard would break it. My guess is the level's move item brings its external packages in as part of the same operation and never calls `MovePackage` once per external package, but I'll confirm that. The folder test will catch it if I'm wrong: every file under `__ExternalActors__/W1/...` and `__ExternalObjects__/W1/...` has to show up.

The second point is freshness. An actor file written to disk after the registry's scan still belongs to the level. If the folder move found external packages only from registry data, that actor would be left behind under the old `__ExternalActors__/Maps` folder, and the test that the old folder is gone would fail. In the folder test I'll write a late actor, `Z00LATE`, under `/Game/__ExternalActors__/Maps/Open/Z/00` before the move. I'll then expect it at `W1/Maps/Open/Z/00/Z00LATE.uasset` and among the package names the test collects after the move. That pins down that enumeration reaches what is actually on disk. If it fails, the carrying code needs to look at the filesystem too, which I'll check.

For the refusal, still in the same test and after the external-folder check, I'll load the moved actor `NewA` by its object path `.3KQ0M7X1` and pass it to `MoveAssets` toward `/Game/W2`. I'll capture the log for that call alone, so earlier messages don't count. I'll expect exactly one error and `FilesUnder(ContentDir)` still equal to the snapshot taken before, which already includes the late actor in its new place.

Edge cases worth keeping in mind: the trivial early return still runs before the guard, so a no-op move of an external package keeps its current result. A batch in `MoveAssets` that mixes a normal asset with an external one should probably still move the normal asset and log one refusal, though this test only covers the single-item case. The existing assertions stay as they are: a folder cannot move into itself, and name clashes keep both packages.